For every nearby face, the wall-contact search re-looks-up that face's plane and centre through nested per-mesh, per-face tables. The face index already knows each hit's flat position. Callers should be able to receive that position, so per-face facts can sit in one flat array and be read directly.

Right now `query_intersecting` hands a visitor either the face alone or the face with its grown box. It picks between them with `is_invocable_v`. The tree query already produces the position, and `refs_` is indexed by it, but that position is dropped before it reaches the caller. `find_wall_contacts` therefore has to go through `scene.planes` and `scene.centres` by mesh and face for every hit. I'll add a third form that passes the position too, and test it first so that richer visitors are preferred. The existing one- and two-argument visitors keep working unchanged. The comment needs to say that positions run over each mesh's faces in order, mesh by mesh. That is the promise a flat per-face array depends on.

Elsewhere, `for_each_queried_face` forwards the position to its `keep` callback, and the cell-contact `keep` lambda takes it and ignores it. The wall code builds its facts in index order through `facing_facts` and reads them by position. A test should pin down that for each hit `refs_[position]` equals the face given to the visitor, across several meshes. It should also check that two-argument visitors still compile and get called.